Today every post and deletion only queues its change until the caller applies updates. Some screens need each change saved at once, with conflicts resolved and rows read again. When that save leaves changes behind, the operator must see exactly which changes the server refused and why, as that save left them, and which rows it did store.

Right now failureText takes errorText for the exception. For one of this layer's Error types, it appends a report built from the dataset's state at the moment of the call. If lastStored_ is non-empty and refusedChanges() has lines, it adds the "Gravadas: … Continuam pendentes:" header and lists the refused lines. If lastStored_ is empty, it lists pendingErrors() instead. refusedChanges() flattens each refused change into one "label: reason" string. Once post() and remove() can run the save step through saveAfterChange, and saveChanges raises RefusedChanges, that live reading becomes a problem. The message could be built after the dataset has moved on, so it would describe the current changes and not the ones that save left.

So I give RefusedChanges its own details() and have failureText use them first for that exception. Other Error types still get a report from the current state. To make that possible, refusals() returns the label and reason as separate fields. refusedChanges() is then built from refusals(), so its output format stays the same. The report text itself moves into a shared refusalDetails helper, probably so the save step and failureText word it the same way. I still need to check whether that helper keeps the old fallback to pendingErrors() when lastStored_ is empty. A test should cover three things: a partial save whose message names both the stored rows and the refused ones, a message that stays the same after the pending changes change, and an unchanged refusedChanges() output.